When a parsed array or object closes, its pending items and members are handed over one at a time by move construction, and the moved-from originals are then torn down. On large documents this per-element work is costly. The handover should be a plain bulk transfer, and a failed parse must still keep the top-level entries read before the error.

Today `PieceArray::take` move-constructs each element into fresh storage. For values that hold a shared reference, that writes both the new and the old slot. The originals are then destroyed, which reads them back again. The parser's values and members own nothing by their own address: texts, plain kinds and shared references all survive being relocated as raw bytes. So I copy the whole run with one `memcpy`. The originals become bare storage that the caller must forget rather than destroy. The early return for an empty range and the empty-array precondition stay as they are.

That contract has to hold at every caller. `AdoptMembers` should use `members_.take` on its fast path, and its comment should say that true means the bytes were taken whole. The parser's error path needs the most care. Above `top_read_` sit the entries of nodes still open, and those nodes are never made. They must be truncated, which probably destroys them, before the top-level range is taken. Then the top-level range is forgotten. For members this happens only if `AdoptMembers` took the bytes whole. A test should break inside a nested open node, with long heap texts both kept and dropped, through both the UTF-16 and UTF-8 entry points. It should then check the count and the kept text.